A design file saved as UTF-16 without its byte-order mark, or as UTF-32, is not clearly refused today. Such files should be rejected with a message that names the design file and ends by asking the user to save it in UTF-8. Otherwise the user gets no hint about what went wrong.

Design files already accept UTF-8, and UTF-16 with its byte-order mark is converted to UTF-8; the existing test shows such a file then fails at line 2 with a normal parse message. UTF-16 without a mark, and UTF-32, are probably just split into lines full of NUL bytes, so the user gets a confusing message about some line. The shared decoding code is gaining WideTextProblem, which catches both cases. UTF-32 little-endian is checked before the UTF-16 mark because its mark starts with the same bytes. DecodeTextFile now throws TextDecodingError with that problem text. I want the design reader to report it the same way the project reader does. Its wrapping still needs a look, so the message keeps the «design.ini» prefix.

The test should feed two inputs to Parse. The first is "[scheme]\n" as little-endian UTF-16 with no mark, 18 bytes. The second is a UTF-32 little-endian mark followed by "[]", 12 bytes. Both should fail as ErrorKind::Input. Each message must start with "Файл расчета «design.ini»: " and end with "; сохраните файл в кодировке UTF-8.". That pins both the prefix and the advice, and it does not depend on the wording in the middle.